The member sheet keeps each member's three attachments (document file name and description) in six invisible labels. It reads them back as label text when it builds the record or opens the attachments window. Tests reach this state only by looking up labels by name, such as lblFile01, and writing text into them. That sets up states the search never produces, for example untrimmed names. The sheet should hold a member's attachments as plain data, loaded with the member and cleared with it, and should offer them to callers as the attachments of the member on show.

Today `makeFields` builds a hidden `QLabel` for every record field from `Member::kSheetFieldCount` to `Member::FieldCount` and names it after the field. Loading a member writes the trimmed record values into those labels. `sheetRecord` copies the label text straight back into the record. `cmdFileClick` goes through `sheetAttachments` and `setSheetAttachments`, which convert between the labels and a `TfrmAllegaCartella::Attachments` list, trimming on the way out. The public `label(name)` returns either `positionLabel()` for lblPosizione or one of the hidden labels, and the tests use it to write attachment data directly.

The underlying problem is that widgets are being used as a data store. The window already has a value type for exactly this data, the `Attachments` list, and every caller converts to or from it. Keeping labels in between adds a string-keyed lookup and an index offset (`hiddenLabel`). It also gives a public handle through which anyone can write text the sheet would never hold on its own, and it hides the data's shape behind field names.

I plan to replace the `hidden` array with one `TfrmAllegaCartella::Attachments` member on `Ui`. `cmdFileClick` then hands it to the window and takes it back unchanged. The record load fills it slot by slot from `Member::File01 + i` and `Member::Desc01 + i`, trimming as the labels were. `sheetRecord` writes it back the same way. Both reset paths, the new-sheet clear and the copy-as-new path that drops position and photo, simply assign an empty list. I considered two other routes. One keeps the labels and only adds a typed accessor, but that leaves the widgets and the name lookup in place. The other keeps a whole `Member::Record` copy for the tail fields, but that throws away the slot structure the attachments window already works in. The public surface becomes `attachments()`, returning the list by value, and `label()` is removed.

There are edge cases. The new loops cover only `kSlots` file/description pairs, while the old ones covered every field past `kSheetFieldCount`. The header speaks of 26 entry fields and six attachment labels, so the tail is probably exactly three pairs, but I want to confirm that the record layout has nothing else there. Trimming now happens once, at load. A member whose stored name has blanks therefore shows and saves as trimmed even if the attachments window is never opened, just as before, when load already wrote trimmed text into the labels. Removing `label()` also drops the lblPosizione route to `positionLabel()`, so I need to check whether any other caller still reaches the position label that way.

The header needs to include the attachments window header for the type, and its comments need updating: `field()` now covers only the entry fields. The tests that planted label text must instead build a record from `sheetRecord()`, set `File01`/`Desc01`/`Desc02`, and hand it over through `takeMember`, the way the search does. Assertions on label text become assertions on `attachments()[i].file` and `.description`.

The tests should pin down several things. A member taken onto the sheet exposes its first attachment. New-sheet and copy-as-new clear the attachments. Moving back to a saved record restores them. The attachments window's edits land in slot 3 when confirmed and not when cancelled. One expectation changes: the first file name, loaded with surrounding blanks, now reads "verbale.pdf" whether or not the window wrote anything, because trimming happens at load.